When a BMP or PSD header claims enormous sides, such as 2147483647 x 2147483647 in BMP or 4294967295 x 4294967295 in PSD, the decoder should refuse it with the usual "unsupported size (W x H)" message. It should not compute a byte count that overflows and then misjudge the file.

Today the non-RLE path in decodeDib checks the file length first. It refuses the file if h.pixelsAt > size or if pixelBytes(h) > size - h.pixelsAt. With width and height near 2^31 at 32 bits, the product in pixelBytes can wrap past 64 bits, so the comparison is made against a meaningless number. The RLE path already rejects the huge 100000 x 1 case with the size message, so there is probably a side limit that only runs later. I want that side check, checkSides(h.width, h.height, r.format()), to run before any multiplication and for both compressed and plain data. Adding an overflow guard inside pixelBytes alone would still give the truncation message instead of the size message.

The PSD decoder needs the same ordering, and its test feeds all-0xFF sides. In the BMP test I add a "vast" case built from the plain picture with both sides at 0x7FFFFFFF and 32 bits. It should assert only the "unsupported size (2147483647 x 2147483647)" part of the message, so it fails if the truncation check wins.